Loading the whole reservation list splits the long answer into records more than once: once to judge whether it is whole, and again when the fresh cache is put in place and its notes are logged. For large lists this repeated work is slow and wanted only once.

Today JudgeRefusal takes a refusal that the caller has already worked out from ListRefusal. It then splits the answer itself with AnswerRecords::Separated to count it. Later, placeFresh calls listOf, which splits the same text again only to write the count notes and the empty-list note. I want one look at the answer that yields both the refusal and the records, kept together so the caller can hold them. So I add a ListLook struct with LookAtList to fill it, and JudgeLook judges from it. JudgeList keeps its signature and just composes the two, so its behaviour should not change.

I could add an out-parameter for the records to JudgeRefusal instead. But the caller that now computes the refusal separately and calls JudgeRefusal would still gather the two pieces in two steps, and I would rather keep them together. LookAtList splits even when the answer is refused, which is wasted but harmless work.

The header needs the answer grammar include for AnswerRecords. listOf's logging moves into noteList, so placeFresh can take the records already at hand. The callers of JudgeRefusal and placeFresh probably live in the loading code and still need a look so they can pass the look along. Tests should pin down that JudgeList judges refused, short and whole answers exactly as before.